Centring the window on the swarm and redrawing are both methods of the plot object. Centring takes a list of bare pixel and scale numbers, such as the 10, 100, 10, 615, 585 that the tests pass. So the new window cannot be checked on its own, apart from what gets drawn. The drawing record also keeps every kind of command in one struct with reused fields. For example, the text index sits in a coordinate slot, which is easy to misread. I want the window logic separated from drawing, commands kept as distinct typed records, and proof that a build without Qt draws the golden scene the same way outside the text areas.

Today the test file drives everything through `Plot` methods. `plot.schwarmmitte(10, 100, 10, 615, 585, false)` both moves the window and redraws. `plot.vektorenzeichnen(v, dt, achsen)` redraws. `plot.interaktionberechnen()` draws the red arrows that are left owing. The free function `interaktionberechnen(z, p)` beside them shows that the project already leans towards free functions over `Zustand` plus a `Plot`. I move the rest the same way. `fenster_auf_schwarmmitte(z, g)` changes only the state and reads the scroll settings from a `Regler`. `neuzeichnen(z, plot, v, dt, achsen)` draws. `interaktion_mit_pfeilen(z, plot)` replaces the member version that defers the arrows. The pixel size 615 by 585 then no longer goes in as arguments.

The gain is that the window arithmetic becomes testable without a canvas. The other test file asks exactly that. The window keeps its size and moves onto the mean of all birds, including birds outside it. `dt` and the pair stay as they are. `vmasstab` comes from `v_scroll`. A swarm at the origin, or an empty one, gives the reset window to the bit. In this file the swarm-centre test keeps its old expectations: `xmax` 10, `xmin` -190, `ymin` -100, no arrows for birds at rest. A second call must leave the protocol length unchanged. That split between centring and redrawing now has to reproduce exactly what the combined method did. In the random sequence of the tracked-image test, case 0 now passes a default `Regler`. I still need to check what scroll value a default `Regler` carries. That test only compares the tracked picture with the whole picture, though, so it stays exact either way.

The record itself turns into a `std::variant` of `Punkt`, `Punktraster`, `Linie` and `Textausgabe`. Each holds named fields instead of `x0`/`y0`/`x1`/`y1` put to different uses. Raster offsets and counts become `std::size_t` rather than values cast to `Pixel`. Rasterising and the protocol visit the alternatives instead of switching on `art`. For this file that means `<variant>` and `std::get_if` to find the text commands. Also, `Leinwand::protokoll()` loses its `const` because it settles owed arrows first. So the golden-scene canvases and the helper `rote_linien` take `Leinwand&` instead of a const reference. The checksum helper in the other test file changes the same way.

The new piece is a test for the build without Qt. It takes the golden scene, rasterises it through `Textzellen` over the test's block font, and compares the result with the golden PNG, which was made with Qt glyphs. Text will differ by nature. So I mask every text cell measured both by `QtTextquelle` and by the block source, since their extents differ, and compare only the pixels outside the mask. I clamp each cell to the 615 by 585 frame, because labels can start off-canvas or run past the edge. Before comparing, I convert the golden image to RGB32 and assert that its size equals the raster's.

That test should pin down zero differing pixels outside the masks. It also has to guard against a vacuous pass, where an over-generous mask hides everything. For that it requires more than nine tenths of all pixels to have been compared. That bound keeps the mask honest without tying the test to exact label sizes.

The rest of this file only needs the calls renamed: the grid-step test, the `dt` and scale test, the far-bird test, the owed-arrow tests and the randomised tracking test. Their assertions stay as they are, which is the point. The same pictures must come out of the new functions.